The real-Thunderbird end-to-end test has grown its own plumbing. It keeps a private file-reading helper although the project already has shared ones. It writes the signature file by hand. It repeats the same run-a-script-and-check-for-errors steps at every call, and one preference script is written inline while the others live in the test data. It also takes Thunderbird's process id from a side channel of the test harness. I want the test shorter and written with the project's shared file helpers and data scripts, while checking the same behaviour, so it is easier to read and maintain.

Today the test defines its own FileContents helper, which opens a QFile and returns its bytes or an empty array. It creates signature.html through an open/write/close sequence, with only the open wrapped in an ASSERT. Four Marionette script runs each repeat the same pattern: executeScript on some text, assert or expect that it returned, then, for two of them, unwrap the value. Three of those scripts are loaded from tests/data/thunderbird through ReadDataText. The fourth, which sets quillet.test.saved, is an inline raw string. The first process id comes from thunderbird.startedProcessId() as an optional and is dereferenced wherever it is used.

None of this is wrong, but it duplicates code the project already has. PrivateFile.h provides WriteNewPrivateFile and FakeMacMozilla.h provides ReadFakeFile. Writing the signature through the former turns four lines into one checked call. Reading through the latter, falling back to an empty QByteArray, keeps the old FileContents meaning: a missing file reads as empty, so contains() checks simply fail and the wait loop on prefs.js keeps polling. Once I hold that fallback in a small contents lambda, the QFile include can go.

For the scripts I want one run lambda that takes a script name and loads "thunderbird/<name>.txt". It uses EXPECT rather than ASSERT on failure, logs Marionette's last error, and returns the JSON or a null json. EXPECT fits because a lambda returning a value cannot use ASSERT, and a null result still fails the comparison that follows. Account creation then reads ASSERT_EQ(run("create-accounts"), 2). For that to work, the preference line has to move into its own save-preference data file next to the others, and that file needs adding. The rename-bob and read-signatures calls go through run as well, which removes the separate signaturesInThunderbird lambda. I considered keeping ASSERT_TRUE on the setup scripts, but a failed script already reports through the EXPECT with Marionette's message, and the later checks fail visibly.

For the pid, I would rather ask Thunderbird itself through marionette().processId() than rely on the harness remembering what it started. After start() the Marionette session is live, so this reflects the process actually listening. It also matches the later check, which compares the relaunched process's id against this one. I store it as a plain qint64 and assert that it is greater than zero, so an unset id cannot pass silently, and waitForExit takes it directly. The RealThunderbird support class is being trimmed alongside this (program(), environment() and the port helper are being folded in), and startedProcessId may then have no other caller. That still needs a look.

I also drop the check that prefs.js contains htmlSigText right after install, and keep the check that the user's saved preference survived. The signature itself is verified more strongly afterwards, by reading it back inside the relaunched Thunderbird, so the raw-text check adds little. The check that htmlSigText is gone after uninstall stays.

The test should still pin down the same sequence. A running Thunderbird is closed by install with the "Some email clients need to be closed." message, and the old process exits within the wait. The user's preference is kept, and Thunderbird comes back under a different pid with Ann's HTML signature and Bob's empty one. Thunderbird's own rewrite of prefs.js, the Bob Example rename, survives quit. After uninstall the signature key is gone and both identities read back empty, with Bob's htmlFormat false.